Drawing a chart thins every line's points to device columns on each paint. That repeats work when the summary has already thinned the points for the same device scale, with no shift. Large charts should paint without doing that thinning a second time.

Right now drawChart calls ChartRaster::thinnedToColumns on line.points whenever the transform is simple. The summary's layoutLines already thins runs for the devicePixelRatio it is given, so when the painter's toDevice scales by that same amount and translates nothing, the second pass yields the same points at real cost. I want each line to carry the scale it was thinned for. That is a double that defaults to 0 for "not thinned", and layoutLines sets it to devicePixelRatio once the line has at least two values. In the painter I skip thinning only when that value equals toDevice.m11() and dx is 0.

The check depends on exact equality. That is fine because both values come from the same ratio. Any horizontal offset, or a different scale from zoom or export, still thins. The masked.add call keeps receiving both the raw points and the thinned points. A test should check that painting with a matching transform gives the same output as before, and that a nonzero dx or a different m11 still goes through thinning.